The Python-side pandas export in kova_driver assembles its data frames on its own. Rows.to_pandas() instead builds frames through the embedded pandas conversion script. The two paths can drift apart in how a frame is put together from its columns. Both should share one frame assembly so their results stay consistent.

The module init already registers private helpers for internal callers. `_columns` serves the pandas conversion script, and `_float_column` gives kova_driver exact float seconds. The assembly of a frame from column series, frame_of, lives in the embedded pandas script. Python code outside that script has no way to reach it. I will add a private `_pandas_frame(series, names, /)` in the conversion code, declared next to rows_to_pandas. It looks up frame_of in the globals of the script's entry function on each call and forwards the two positional arguments. It does not copy the logic into C++ or Python. I register it in module_exec the way `_float_column` is registered, and I correct that comment to name kova_driver.to_pandas.

Edge cases come next. The argument count must be exactly two and no keywords are allowed, otherwise it raises TypeError. If the script fails to load, that error propagates. If the entry is not a function or frame_of is missing, it raises RuntimeError. Tests should check that `_pandas_frame` exists. They should check that its output matches Rows.to_pandas() for the same columns, and that wrong arity or keyword arguments raise TypeError.